Several console modules each carry their own private copy of the same small routine. It reads a text file into a list of lines and strips a trailing carriage return. The copies go by `linie`, `linie_pliku` and `czytaj_linie`. They are identical today, but they can drift apart, and every new module that reads a small config, log or output file is tempted to add yet another one. The wanted outcome is that all these modules read line files through one shared routine in core, with the same behaviour they have now.

Each copy opens the path in binary mode and reads with std::getline. It drops a final '\r' so that CR LF and LF files give the same lines, and it returns an empty vector when the file cannot be opened. In this file, `linie` is used in two places: in `linia_sprawdzarki`, to find the "$slot\t" line in the configuration, and in `NAPRAW_PREDKOSC`, to read WYJSCIE.TXT, where `wy.size() >= 4` guards the access to the fourth line. The other modules use it for KONFIGURACJA.TXT, LOG.TXT, KOM_BL.TXT and the .QL logs. The behaviour is already the same everywhere, so the need is only to put it in one place.

I will put `linie_pliku` in the core file helpers next to `FRENAME_` and `wolny_na_wylacznosc`. The header documents it: CR LF or LF endings, and nothing for an unreadable file. The definition moves each line into the vector instead of copying it. I will drop the local copies and call `core::linie_pliku` directly. In the register module, which already used the name `linie_pliku`, a using-declaration is enough. The `<fstream>` includes in the modules may still be needed by other code, so I'll check before touching them. A test should cover an LF file, a CR LF file, a file with no final newline whose last line is kept, a lone '\r' becoming an empty line, and a missing file giving an empty vector.